Several of our benchmark programs each carry their own private copy of the same small helper. It sorts a vector of timings and reports the minimum, median and maximum. Two of them call the function `Of`, and others call it `Summary`. The bodies are identical, but the copies can drift apart, and a fix made in one will not reach the others. Please keep a single shared definition of this timing summary that every benchmark uses, with one consistent name. The printed output of the benchmarks should not change.

This file is a benchmark for export and import. It compares `ExportPersons` with the sqlite3 shell writing CSV of the same columns, `ImportPersons` with the shell running the same INSERTs, and vCard against delimited text in turn. It records samples into vectors such as `ours`, `shell`, `imports` and `vcardOut`. It then reduces each vector with a local `Of` that returns a `Spread` of min, median and max. That result goes to `Print`, and the ratio of medians is printed against the goals of at most 1.0, 1.2 and 1.5. The print-preview benchmark has the same `Of` word for word. The search and main-view benchmarks define the same thing under the name `Summary`.

The trouble is duplication with drifting names, and nothing is functionally wrong. I want one `Spread` struct and one summarising function in a shared header, `Spread.h`. Each benchmark includes that header and deletes its own copy. For the name I pick `Summary` over `Of`. Two benchmarks already use it, and it reads better at a call site than a bare `Of`. Here that means replacing every `Of(...)` with `Summary(...)`, including the median ratios. `Print` stays local, because its signature differs between files: one takes a goal string, two others a unit with a default, and this one neither. Unifying it would change output formatting, and that is not the aim.

The header has to reproduce the old behaviour exactly. Take the vector by value, sort it, and return front, `v[v.size() / 2]` and back. For an even count this takes the upper of the two middle elements rather than averaging them. I will keep that choice so the printed numbers stay comparable with earlier runs. An empty vector was undefined behaviour before and would still be. Every call here follows a loop that pushes samples, so I leave that alone, though an assertion would not hurt. Taking the vector by value matters. Some callers call `Summary` on the same vector more than once, for the `Print` line and again for the ratio, so sorting a copy must leave the caller's data untouched. The header needs `<algorithm>` and `<vector>` itself rather than relying on whatever each benchmark includes first. The definition must be `inline`, or live in an anonymous namespace, so no link conflicts arise if two translation units in one target include it. I still need to check whether any benchmark shares a target with another. I should also check whether `<algorithm>` is still needed in this file once the local helper is gone, since `std::sort` may have been its only use here.

Other work: the same edit in the print-preview benchmark, plain header inclusion in the two that already say `Summary`, and making sure the build finds the header from every benchmark target.

For verification, the key property is identical output. Build and run each benchmark and confirm the lines are formatted as before. A tiny check on `Summary` should pin down odd and even counts, meaning the upper-middle median, and show that the argument vector is not reordered.